Starting a second service for a device that already has one running should fail at once with a clear reason, before anything is loaded or played. Today it just goes ahead. Clients that are refused should also be told which process holds the device, so users can see who has it.

Today the service's only check at its socket is the listening step itself. Nothing asks whether a live service already answers there, so a second instance gets through audio setup and loading first. A refused client also learns only that the device is busy, not who holds it. The connecting process is already looked up through PeerProcess, but only to get a pidfd. I'll split that into PeerPid and ProcessFd so the pid can be kept in a new holderPid_ next to holderProcess_. SendWelcome then carries it to refused clients and probes. In the header I declare AnotherServiceListens. It sends a probe hello, which ReadHello answers with FREE or BUSY plus the holder. The probe is then dropped: it never becomes the holder and is not logged as a fault.

The probe result is turned into the message Serve prints. Nobody answering is fine. FREE and HELD mean another service listens. A stranger that never answers gets its own wording, since a stopped service still listens but says nothing. The probe should be skipped when the service is socket-activated or rendering samples. If the socket path cannot be resolved, it returns empty and the error is left to the listening step. Tests should pin down four things: a second instance exits before opening audio, the holder's pid appears in the message, a probe never takes the device, and a silent listener times out.